The widget tests write their image fixtures into a per-process directory under /tmp and never delete it, so every test run leaves a directory behind. The fixtures should be cleaned up once the suite finishes. Regenerating them when needed should stay cheap.

Right now Dir() builds a path from the pid and the current time, and WriteImages() writes four state images into it. A function-local static `written` flag guards it so the images are written only once per process. Nothing removes the directory afterwards, so /tmp collects one qvtxt-widgets directory per run. The natural place for cleanup is a static TearDownTestSuite() that calls std::filesystem::remove_all(Dir()). Once the directory can be removed, though, the static flag goes wrong. If anything calls WriteImages() after teardown, for example with repeated test iterations, the flag stays true and the files are missing.

So I am replacing the flag with a check on std::filesystem::exists(Dir()). That ties the guard to the real state on disk. It needs the <filesystem> include. The guard assumes a directory that exists is already complete. That holds because writing happens in a single pass. A useful test runs the suite twice in one process and confirms the images are present both times and the directory is gone afterwards.